The code base is formatted inconsistently. Some files put an if-body on the same line as its condition, others wrap it. Namespace-closing comments use two spaces in some places and one in others. Long initializer lists are packed several items to a line. Include blocks are in no particular order. Every edit then pulls in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, reformatted to one agreed clang-format style, with no change in behaviour. Tests such as the schema-upgrade test file should read the same way as the production code.

The upgrade test file currently writes short guarded returns on one line. In the helper that reads DB_VERSION, both the "Table unknown" early return and the rows append inside the loop sit on the same line as their condition. It also packs the long list of expected T_Cars column names into a wrapped braced list hanging off the for statement, and closes its anonymous namespace with two spaces before the comment. The same habits appear in the schema upgrade source, the command-line parser, the simulator process helper and the CLI entry point. I am applying the project's formatting style mechanically, not hand-editing, so every file converges on the same rules.

The style I am settling on puts every controlled statement on its own line. It breaks a long range-for so that the braced initializer starts on a fresh line and fills each line to the column limit. It uses a single space before trailing comments. It lets short template heads stay on one line with the function. It sorts includes alphabetically within each block. The alternative would be to keep the compact one-line ifs by allowing short statements on a single line. I am not doing that because it leaves the choice to each author, and that choice is what produces the current mix. A single deterministic rule is easier to enforce in review or CI.

Nothing semantic may move. The column list must stay the same eighteen strings in the same order, because the test checks each against T_Cars and derives the T_CarTypes name from it. The Russian message texts in the upgrade code must stay byte-identical, since tests compare them. Include reordering could in principle expose a header that depends on an earlier include. I'll rebuild everything and run the full test suite to confirm that everything compiles and passes unchanged, rather than adding new tests.